TDataSet::Kept decides on its own which row source, if any, backs a field's current value, and KeptRow answers the same question next to it. Two copies of that decision can drift apart, so a field could report different origins depending on which one a caller uses. Kept should always agree with KeptRow, and its result should stay the same.

Today Kept first rejects non-data fields and calc targets. In dsEdit or dsInsert it uses bufferSource_ at bufferRow_ when bufferSource_ is set and the slot is not in bufferTaken_, and otherwise it points at buffer_. In browse state it uses the current record's source and row, or that record's own Values. KeptRow returns a source and row pair for the same field. It probably applies the same checks, but I need to confirm it matches on every branch: the field kind, calcTarget_, the edit states, bufferTaken_, and an empty view_. Keeping both paths side by side is the real problem, so I make Kept call KeptRow first and read the text from whatever source comes back.

Only the fallback cases remain after that. In the edit states the answer is buffer_. In browse state it is the current record's own Values, but only when that record has no source. If the view is empty, or KeptRow declined a record that does have a source, Kept returns empty rather than looking up a source again. I add a comment saying this. Tests should cover each case: a buffer slot that is backed versus one that is taken, a browsed record with a source and one without, an empty view, and calc or non-data fields.